The workloadctl concurrency tests always point the tool at the store with `--dir` and the test store's directory. When the suite runs against a PostgreSQL server, the child workloadctl processes open a local desktop store rather than the server the test is exercising. The tests then check the wrong store. They should name whichever store the test fixture actually uses, desktop or server.

Right now `startCtl` takes a directory string and always builds `--dir DIR` ahead of the command arguments. Both callers pass `s.dir()`. One is the read-while-writing test, which begins a transaction and then deletes S02 or makes some other change. The other is the concurrent import test, which starts two imports. That is only correct for the desktop store. `TestStore` can also stand for a server store: `location()` returns the server location when a schema is set. In that case the temporary directory is unrelated to the data being checked, so the concurrency behaviour on the server is never tested.

I'll give `TestStore` a `ctlArguments()` method. From `location()` it returns `--server` with the connection string for a server store, and `--dir` with the data directory otherwise. `startCtl` will take the store itself instead of a path. I'm putting this on `TestStore` rather than branching inside `startCtl` because the fixture already decides which store is in use, and other tests that spawn workloadctl can reuse it. I still need to check that workloadctl itself accepts `--server`. The existing tests should then pass unchanged in both modes, and the server run is what shows the fix works.